OpenElements::formattingEndTag takes an element name that it never uses. Its body discards the name with a (void) cast. Both callers still build and pass a string that has no effect. This is misleading to anyone reading the code, because it suggests the name matters to how a formatting end tag is handled. The helper should take only the formatting-list entry it actually works from. Behaviour must stay exactly the same.

Today formattingEndTag works entirely from the entry index. It reads the id from formatting_[entry], erases that entry, and walks down stack_ until it finds the element with a matching formattingId. Along the way it notes whether any special element sits above it. Then it either removes that element in place or takes the other branch. The name parameter plays no part in any of this, and the (void)name line exists only to silence an unused-parameter warning. Callers already resolve the name into an entry through lastEntryAfterMarker before calling, so the name is redundant.

I prefer dropping the parameter over keeping it for possible future use, such as debug checks, because it is dead weight now. The two call sites are the "a" case in closeBeforeStart and the isFormatting branch in endTag. Both need their arguments trimmed, and so does the declaration in the header. It would be worth checking for any other caller. No behaviour changes, so existing tree-construction tests should pass unchanged. A test that closes a formatting element both with and without a block above it would confirm both branches still act as before.